Today the text-reader header offers only the line splitter and the buffer loop. It gives no way to read a plain-text file into a document's paragraphs with a proper starting format. Text files should load with the default character and paragraph format, or with a template's formatting and language when a template is given. Control codes need consistent handling, and the last paragraph should be left open so loading can complete.

Right now the header declares TTextLineSplitter, SplitTextIntoParagraphs and ReadTextFromBuffer. That last one is the loop the document hands to its paragraph handler. Nothing here turns bytes into formatted paragraphs inside a TDocument. I want to split the work into three parts. MakeTextStartFormat works out, once, the attribute tags and TParFormatAttrs every paragraph starts with. Without a template this is the defaults. With one, it is the template's character format at its start, with its font in the system character set and its default language when it has one, plus its first paragraph's format. The document then takes the template's default language. AppendPlainText fills both the encoded and the plain text of a paragraph. Control codes found in the special-character table become tags, other codes below 32 are dropped, and it returns the count of characters added. ReadText takes a TDocLoadContext and builds the paragraphs.

Keeping the start format in a small struct lets each paragraph reuse it cheaply. It needs document/formats.h for DefaultParFormat, and forward declarations for the rest. ReadText leaves the last paragraph without its end so the loader can complete it. Tests should check template and no-template start formats, the handling of control codes, and that final open paragraph.